When a synced folder holds a folder link (a junction, symbolic link or mount point), the scan lists it but does not enter it. The planner still treats it like an ordinary item. It gets scheduled for copying, which leaves an empty real folder on the other side. It can also be queued for deletion, and that deletion is counted. Folder links should never end up in any plan: not copied, not added, not deleted. They must not inflate the byte totals or the deletion count either. The user already hears about passed-over links from the scan.

Today `Schedule` adds every item it is given to the result list and adds its size to the running total. `Coded` adds an entry with a direction code to a coded list. In `EvaluateBoth`, when a remembered item is unchanged since the last sync and missing on one side, the code calls `Coded` for `rdelfile1` or `ldelfile1` and then bumps `use->deletions` with no condition. Nothing checks whether the entry is a folder link. The item list now carries a `link` flag from the scan, readable through `Link(i)`, so the planner can finally tell links apart.

The cleanest place to filter is at these two helpers, since every path into a plan goes through them. If I filtered at each call site, a later caller could forget the check. `Schedule` simply returns early for a link, so neither the list nor the byte total sees it. `Coded` needs one more thing. The deletion branches count what they queue, so `Coded` returns a bool, false for a link, and the callers increment `deletions` only when it returns true. The `continue` still runs either way. A link that looks "deleted meanwhile" therefore stays skipped rather than falling through to the deleted-but-changed handling, and the `next` memory entry is still added before it. Other `Coded` call sites that ignore the return value still compile and get the filtering for free. They probably deserve a look in case any of them count too.

Tests should pin down a few things. A linked folder present only on one side produces no add entry and adds no size. A link that memory says is unchanged and that has vanished on the other side yields no delete entry and no deletion count. An ordinary folder next to it is still planned as before.